The import fuzz harness reports failures that are not real bugs. When the pasted bytes are read as a broken UTF-16 text, merged lines can hold lone surrogates. Writing those out as UTF-8 turns them into U+FFFD, so the exact read-back check fails. The harness should still check that a merged archive writes and reads back exactly where the encoding can carry every line. Where it cannot, it should check that each line stays one line of the file. The header comment should also describe the inputs and properties as they are.

At the end of the merge checks, the harness encodes `merged.lines` with `encodeRecordLines(..., TextEncoding::Utf8)`, decodes the bytes with `decodeRecordBytes`, and demands the same lines back. That holds only if every merged line is valid Unicode. A text read in a UTF-16 column from arbitrary bytes can keep unpaired surrogates in its QStrings. UTF-8 cannot represent those, so the encoder replaces them with U+FFFD and the comparison fails, even though the import and merge did nothing wrong. Loosening the comparison to ignore replacement characters would be fiddly and would hide real changes. Sanitising the lines before the check would test something other than what gets written. What I actually care about is two things. First, the record file format round-trips exactly in an encoding that can hold any QString. Second, in UTF-8 no line is split, merged or lost.

So I write once in UTF-16LE and require exact equality, since UTF-16 carries lone surrogates through unchanged. I then write in UTF-8 and require only that the number of decoded lines equals `merged.lines.size()`. A comment at the checks explains the U+FFFD case. The header comment changes too. It should say that the first two bytes pick the import and archive columns, and that read-back is "line for line" rather than "unchanged". I still need to check that the column selection in the body really reads two bytes as the header claims.